The output-file tests do not yet fit how the program behaves on Windows. There, the temporary file created before a commit is not named after the destination with a suffix. It has a short name so that paths near the length limit stay under MAX_PATH. The interrupt test also covers only POSIX signals, which leaves console interrupts (Ctrl+C, Ctrl+Break, closing the console) untested. The Windows expectations should match the real behaviour, and there should be a test showing that a console interrupt removes the open temporary while leaving existing and committed outputs in place.

Right now NothingUnderTheFinalNameBeforeCommit expects the lone entry created during writing to start with "pipe.wav.". On Windows that expectation is wrong. The temporary there starts with "zlv" and has a ".tmp" extension, because a name built from the destination could push a path that is already close to the limit past MAX_PATH. I keep the POSIX expectation unchanged and put the Windows checks for the prefix and the extension under _WIN32. The outcome that matters is the same on both platforms: nothing exists under the final name until Commit.

The interrupt coverage is a death test that raises signals and checks the directory afterwards. It sits under the non-Windows branch, and Windows has nothing equivalent. Running a real console control event in a child would be slow and awkward. Instead I call windows::DeleteRememberedFiles from platform/windows/interrupt_cleanup.h directly, since that is what the console handler does before the process ends. That means including the header only on Windows. The new test needs to pin down three things. First, the open temporary goes away after the call. Second, an existing "pipe.wav" keeps its "previous run" contents, so cleanup never touches a destination. Third, once a second file is committed as "done.wav", another call leaves both files alone, which shows that Commit makes the file forgotten.

The edge case I'm guarding against is cleanup deleting the destination, or deleting something that was already committed. Calling Discard after the cleanup also checks that discarding a temporary that is already gone does no harm. The other Windows adjustments, such as the separator in driver output, matching rules, and directory opening, belong to their own tests, so they don't affect this file.